The bitmap-mask transition does more work per frame than it needs to. With a fade width, every frame re-blends every pixel of the area, even where a pixel's weight is the same as on the previous frame. With no fade width, the hard-edged copy tests grey levels one pixel at a time. Both cost time on large areas over many steps. I want each frame to redo only the pixels the step actually changes, and the hard-edged copy to test many grey levels at once. The output for every step must stay exactly what it is today.

Today DrawFrame has two paths. With fadeWidth_ zero it calls lvmask::rangeCopy with 256 - Step and 255 - PreviousStep. Otherwise, when there is a source, it calls lvmask::bitmapMaskBlend with Step and the fade width. The blend works eight pixels at a time: it clamps m + step - 255 into 0 .. fadeWidth as a weight, shifts it, and mixes source and destination. It never looks at PreviousStep. So every group is rewritten every frame, although work already holds the previous frame and most pixels are either fully old, fully new, or at the same weight.

My plan is to pass previousStep into bitmapMaskBlend. It computes the earlier weight with the same clamp, and skips a group of eight when all eight weights are equal to the current ones. That only holds if work really contains the blend of previousStep, with the old picture for 0, so the header comment has to say so. I clamp previousStep at -255 before building the 16-bit offset so it cannot go out of range. The scalar tail stays unconditional, which is fine because it is correct either way. I keep this check at group level instead of per pixel: a per-pixel compare would mean masked stores, while a whole-group skip is one movemask.

For the hard-edged path I add bitmapMaskRangeCopy, which compares sixteen grey levels at a time. It clamps low to 0 and high to 255 and returns when low > high, which can happen with odd step pairs. It tests m - low, wrapping, against high - low as an unsigned compare, so that a single compare covers the range.

Tests need to pin down two things. The range copy must take exactly the levels in range for widths that leave a tail after the groups of sixteen. It must also handle empty, full, inverted and out-of-bounds ranges, leaving other pixels untouched. For the blend, the work image must start as the real frame of some earlier step, including step 0 (the old picture). The result must still equal the per-pixel rule for every level and step, so that skipped groups are proven to already be right.